Two DDS tests each check a recorded CSV with their own copy of the same loop. Every record's count must follow on from the last, starting at 0. I want one shared check that reports how many such records the file holds. A mismatch should fail the test without skipping its cleanup.

Today both tests open the recording, skip the header line and read the leading number of each line. They ASSERT_EQ that it equals the running count masked to 16 bits, then compare the total with what was sent. An ASSERT there returns from the whole test. In the subscription test that return would skip restoring the current path and removing the temporary directory. I move the loop into the shared test helpers, next to CBatchWriter, whose counts it mirrors. The helper returns the number of records, so it cannot use ASSERT, which needs a void function. It uses EXPECT_EQ instead and stops at the first record out of step. The count it returns is then short, and the caller's EXPECT_EQ against the expected total fails as well.

The message keeps the 1-based file line, records + 2, which allows for the header. The 0xFFFF mask keeps the wrap of the 16-bit counter. A missing file yields 0 records, which the caller's comparison catches. The helper needs <fstream>, and the test file that no longer reads files itself can drop that include. Both call sites shrink to a single comparison with the number written.